The folder-name store, FolderNames, still lives in core's intake area and namespace. It is about judging and showing the names in a folder, not about reading logs, and other code besides intake depends on it. It should live under a names area of its own, so that its place and namespace say what it is. Every user has to follow it.

The UI's FolderNews object includes the store's header from core/intake. It calls the shared intake::FolderNames in three places: stop() when the program ends, listen() in the constructor, and unlisten() in the destructor. The listener forwards each judged folder to the window's thread. None of that behaviour is wrong. The problem is that the store sits in intake, while the dialogs, the shown-path code and file_names already treat names as their own concern. So I am moving the header to core/names and the type to the names namespace, and keeping the store's interface as it is. I am not leaving a forwarding header or alias in intake, because that would keep the misleading name alive.

Every caller has to follow: the shown-path header and its comments, the held-judge test helper, the dialog, main-window and load tests, and the benches that call settle(). Where the include order is alphabetical, the include moves next to the core/profiles line. Beyond a clean build, the existing tests should still pass unchanged. The folder-news listener should still emit judged(), and readsBegun() should still not grow on repaint.